Today a new question set is only checked within itself: the program does not know which questions were already used on past evenings. An operator wants to pick one or more earlier texty.txt files from past evenings with a keyboard shortcut (Ctrl+U). New questions should then be checked against them. The choice should belong to the working folder and be remembered, so the next window opened in that folder uses the same files. Another folder keeps its own choice. A cancelled choice changes nothing. Files that cannot be read should be reported by name, not silently skipped.

Right now the main window builds its checks only from the set being edited. Nothing records which files from earlier evenings a folder should be compared with, so every session starts blind. I want a small module, separate from the window, that stores a list of earlier-set paths keyed by the current working folder and reads those files into one UsedQuestions. The window then only loads that at construction and replaces it when Ctrl+U is used. The chooser goes through the Dialogs class as a virtual chooseEarlierSets, so tests can substitute a picked list or a cancel without a real file dialog.

The storage is keyed by the folder and not by the window. That way a fresh TForm1 in the same folder sees the same choice, and another folder starts empty. Paths can be given relative to the folder, like ../vecer1/nie.txt, so I resolve them to absolute paths when storing. Without that, reading them back from somewhere else would point at the wrong place. Passing an empty list clears the entry. Setting returns an error string, empty on success, which fits how the window reports problems. A path whose file is missing is kept as chosen. It only turns up as a problem when read, naming the file, because the folder may be temporarily unavailable, and forgetting the choice silently would be worse.

The reader has to say where each question came from. I plan to record the file as its parent folder plus its name, for example vecer1/texty.txt. The bare name is useless, since every set is called texty.txt. Each use also keeps the question's number in that file. The file has a leading note line, then fixed-width records: a 64-byte question, five 16-byte fields, and an 11-byte code. Matching uses foldText, so case differences do not hide a repeat. Passing nullptr for the problems list at window start is allowed, because there is no place to report them then.

The unit test should pin down several things. The list starts empty in a fresh folder. A relative path is stored in absolute form. Switching folders gives the other folder's empty list, and switching back restores the two entries. Reading reports exactly one problem, mentioning nie.txt. The folded Hamlet question is found as question 1 of vecer1/texty.txt. Clearing the list empties it. The window test covers the Ctrl+U shortcut, the confirmation message, that a cancel leaves the loaded questions unchanged, and that they carry over to a new window.